When a disk or volume is chosen, the results window needs its own copy of it, with a copied disk also carrying copies of its volumes. Each copy must know its parent's name: a volume shows the name of the disk it is on, and a disk shows its own name.

The only helper declared here today is CountChoices, which counts choices over the vector of disks. Nothing builds a standalone copy of a chosen DiskVolumeNodeData or works out which disk a volume belongs to. I copy every field the accessors expose into a _DiskVolumeData row: name, capacity, used, disk and volume indices, file system, and the disk-image and USB flags. I build a new node from that row and recurse into the children, passing the item's own name as their parent name. A copy does not depend on the lifetime of the original list, which the window probably needs.

To find the parent name, I compare pointers while walking each disk's children and do not match by name. Two disks can hold volumes with the same name. If nothing matches, the item is a disk, so its own name is returned. The search covers only one level of nesting. The caller that fills the results window still needs a look so it uses these two helpers. Tests should check three things. All copied fields match the original. A copied disk's volumes report the disk's name. With duplicate volume names on two disks, the lookup returns the correct disk for each volume.